The communication export can stop without writing anything for two different reasons. The census may have errors, in which case it is refused whether or not the error report is saved. Or the person may cancel the date dialog or the save dialog. Today every such stop comes back as a bare failure, and nothing says which file a dialog asked for. Callers and tests cannot tell a refusal from a cancellation, nor a report file from a communication file.

At the moment ExportCommunication returns ui::Outcome::Failed() in every early exit: when CheckCensus reports errors, when AskGenerationDate is declined, and when ChooseFileToSave returns nothing. CheckCensus also returns Failed whether the report is written, cannot be created, or its save dialog is cancelled. The test can only assert EXPECT_FALSE, so a change that swapped the two causes would go unnoticed. File dialogs are plain FileDialogRequest values built by TextFileDialog, so the port sees a title but no kind. I want outcomes that carry an ending. Validation errors should give Refused, including when the report's dialog is cancelled, because the census is refused either way. A cancelled date or file dialog should give Cancelled. ExportCommunication should forward CheckCensus's own outcome rather than flattening it. File questions also need a kind, Report or Communication, so the front ends and the test port can answer by purpose rather than by title.

The test should assert the ending of each path and check fileDialogs[0].kind: Report in the refused case, Communication when the save dialog is cancelled. It should still check that no date is requested on refusal and that out.txt is never created. Other callers of TextFileDialog and of the Failed results, such as import, probably need the same update.